When opening an archive for writing fails, a file the call itself just created stays on disk. This happens, for example, when the path is not a disk file, when memory runs out, or when the first header or part cannot be made. The leftover is empty or half-made and looks like a broken archive at the next attempt. A file that already existed before the failed call must be left alone. Calling Open again on an object that already holds an open archive should be refused, not allowed to replace the first archive's state.

Today CKvMorvel::Open opens the file for writing with OPEN_ALWAYS and decides whether it was already there by reading GetLastError for ERROR_ALREADY_EXISTS afterwards. Every failure path after that only calls CloseHandle. These are the GetFileType check, the failed allocations in OpenV5 and OpenV1V2, and the failed CreateHeader5 or AddPart in OpenV5. So a file that Open brought into being survives the failure. Nothing clears it up, and the next Open or a listing meets a file with no valid header.

The obvious repair is to call DeleteFileW on the path in those branches when the file was new. I don't want that. Between the create and the cleanup, someone could rename or place a different file at that name, and a delete by path would remove that file instead. The removal has to go through the handle that made the file, using the FileDispositionInfo class of SetFileInformationByHandle. That call needs DELETE access on the handle. So I split the open in two. The first try is CREATE_NEW with DELETE access; if it succeeds, the file is ours. If it fails with ERROR_FILE_EXISTS, I fall back to OPEN_EXISTING without DELETE, because appending to an existing archive needs no delete right and shouldn't ask for one. A created flag comes out of that helper, and `existing` becomes simply its negation. In read mode the flag stays FALSE, so `existing` is TRUE there, as the old `read ||` term made it. The cleanup goes into one helper that sets the disposition only for a created file, logs if the removal fails, and always closes the handle.

Edge cases: if CREATE_NEW fails for any other reason, that handle and error go straight back and are reported as before. If the file disappears between the two attempts, OPEN_EXISTING fails and that is reported normally. In the CreateHeader5/AddPart branch I pass TRUE directly. That branch is probably reached only when building a new archive, and the comment about the header landing at Close suggests so, but I should confirm this. If it can run for an existing file, the handle has no DELETE access, so the disposition call fails with access denied and is logged, and the file stays. That is the right outcome, but passing `!existing` would be cleaner if the branch is shared.

Separately, Open does not check whether the object already holds an archive. A second Open would overwrite m_control and the mounted state, leaving the first archive's handles impossible to write or close. I refuse early with kErrorAlreadyOpen when m_control or m_mounted is set, before touching the free-space figure or m_read.

The POSIX layer has to serve SetFileInformationByHandle for the disposition class. It should demand DELETE (or GENERIC_ALL) on a file handle, answering ERROR_ACCESS_DENIED otherwise. POSIX removes a name rather than a file, so the layer should unlink the name only while lstat still shows the handle's own device and inode, and answer ERROR_FILE_NOT_FOUND if another file now sits there. The header needs the FILE_INFO_BY_HANDLE_CLASS enum and the FILE_DISPOSITION_INFO struct.

Tests should pin down several things at the layer level. The disposition removes the handle's file. It is refused with 5 without DELETE access. It answers 2 and leaves the other file intact when a different file has been renamed over the name. At the archive level:
- A forced failure after a fresh create leaves no file behind.
- The same failure on an existing archive leaves that file in place.
- A second Open on an open object fails with kErrorAlreadyOpen, and the first archive still closes normally.